In hex mode, the terminal view's width and horizontal scroll range are slightly too small for a full hex line. This happens with fonts whose glyph advance is fractional. The right edge of each line is then clipped, or the line can't be scrolled fully into view, and the window sized for hex lines comes up a little too narrow. The hex columns should always be completely visible and reachable.

Right now the width of a hex line is taken as kHexColumns * charWidth_. charWidth_ is the integer horizontal advance of a single 'M'. That product drives hexLineWidth(), which adds the scroll bar's size hint and twice frameWidth(). It also drives the horizontal scroll range in updateScrollBars(). A hex line, though, is drawn as one text run. The font's per-character advance can be fractional, so the run can come out wider than the rounded single-glyph width multiplied by the column count. The error grows with the column count, so the last characters spill past the computed width.

The more accurate measure is to ask the font for the advance of a string of kHexColumns 'M's. I do this once in the constructor, next to charWidth_, with 2 pixels of slack for rounding and antialiasing, and store it in a new member hexWidth_ in the header. Both hexLineWidth() and the scroll-range computation then use hexWidth_, so they can't disagree. charWidth_ stays as it is for the wrapped-text path. A test should check that hexWidth_ is at least the font's advance of a full hex-width string, and that the scroll range lets the last column reach the viewport edge.